The ID3v1/Lyrics3 test file does not match the project's formatting conventions. Its includes are out of sorted order. The long byte-layout strings for the Lyrics3 tests are packed onto one or two dense lines mixing adjacent literals and concatenation, so the expected field layout is hard to read and review. The file should be brought in line with the formatter's output so that formatting checks pass. Test behaviour must not change.

The Id3v1Test file currently includes "tags/text_codec.h" before "tags/tag_test_helpers.h", which breaks alphabetical ordering. Two tests build their expected Lyrics3 blocks as long chains of adjacent string literals joined to std::string values with +. One is LongTitleGoesToLyrics3EttWhenThereAreLyrics, which uses title35. The other is ReadsLyrics3FieldsAndBareCrLineEnds, which uses std::string(33, 'r'). These chains sit on one or two lines, which is probably not how the project's formatter lays them out. Reading them also means scanning for where one field tag like "ETT00035" ends and the next begins.

I am treating this as a pure reformat. I will swap the two includes into sorted order. I will also break each literal chain so that every adjacent literal and every concatenated operand sits on its own line, with the + left trailing. I must not merge adjacent literals or insert + between them. The adjacent literals at the front of each chain concatenate at compile time, and the first + then builds a std::string. If I added + between two bare literals, the code would try to add two pointers and stop compiling. So the character sequence, such as "EAR00033" followed by 33 'r' characters and then "IMG00005", stays byte-identical. The existing size and substring assertions, including the "000081LYRICS200" footer check, already pin down the layout. If they still pass unchanged, that confirms nothing moved.